A message box that asks whether to stop work presses Yes when the operator hits Enter or Space, so a key meant for the main window can agree to it by accident. A question also cannot be taken back once what it asks about has changed. Callers should be able to choose the button that Enter and Space press, and to close a pending question unanswered.

Today the pure virtual ShowMessage on the Ui interface takes only kind, text and buttons. The box falls back to its own default, which is the first accepting button, OK or Yes. That is risky when Yes stops running work. I'll add an optional defaultAnswer to the virtual. I'll keep the old three-argument form as a non-virtual overload that passes nullopt, so existing callers compile unchanged. The Qt window then needs a using-declaration so the overload stays visible next to its override.

For taking a question back I'll add WithdrawMessage. I'm giving it an empty default body rather than making it pure, so Ui implementations with no live box are untouched. A withdrawn box returns UnattendedAnswer, the answer that changes the least. In the Qt window this means tracking the open box, closing it with a result code no button has, and letting one box wait for another. Tests should pin down that Enter picks the stated default, that withdrawing makes the call return UnattendedAnswer(buttons), and that withdrawing with no box open does nothing.